The renderer's --help prints a fixed list of parameter identifiers, and state files are checked against that same fixed list. Whatever plug-in is actually hosted is ignored. The help and the state check should use the parameters the loaded plug-in names, in its own order, so they match what --list prints. When the plug-in does not load, --help should still succeed and point the user to --list.

Right now usageText() takes no arguments and hard-codes "Identifiers: volume, cutoff, …". In the same way, readStateFile's checkSettings reads instrumentIdentifiers(), a constant array. That ties the tool to one instrument. A different bundle given with --plugin would get a help text and state validation that describe the wrong parameters. So I'm replacing the constant with parameterIdentifiers(HostedPlugin&), which reads the names from the plug-in's own state. usageText will take the list, and so will the state attribute check. Since the check now needs a plug-in, I'm splitting it. The structural check (attributes, not child elements) stays in readStateFile, before loading, so an unreadable file still costs nothing. The check of attribute names moves into configure, just before applyState. applyAssignments also takes the HostedPlugin now.

For --help I try to load the plug-in and catch RenderError. In that case the list is empty, and identifiersLine prints "Identifiers: --list shows them, from a plug-in that loads." That keeps --help at exit code 0 even with a bad bundle. Loading the plug-in just to print help is a cost I accept. The tests should pin down three things. First, --help prints the exact joined line for the test plug-in, and --list prints its nine identifiers, one per line, in the same order. Second, --help with "@missing.vst3" still exits 0. Third, it prints the fallback line.